A target file given with @ fails when PowerShell or Notepad saved it with a byte-order mark, such as UTF-16. On Windows, a file whose name the ANSI code page cannot hold cannot be opened. Both cases should work, and tests should be able to supply the file.

Today `wakeFile` calls `std::fopen(fileName, "r")` directly on `argv[2] + 1` and reads with `fgets`. On Windows the narrow argument may already hold '?' where the name had characters outside the code page, so no narrow open can reach that file. I want opening to be a parameter of `runCommandLine`: a callable taking the name after '@' and returning a `FILE*`. Its default, `openTargetFileByName`, keeps the `fopen` behaviour, so existing callers such as `main` stay unchanged. The Windows path to the UTF-16 name still needs a look. An `#ifdef` around `fopen` inside `wakeFile` would fix only Windows and leave tests no way to hand in a prepared file.

The header needs `<cstdio>` and `<functional>`. A null result must still print "unable to open file" and return 1. Tests should pass a fake opener and check three things: it receives the name without the '@', a BOM file reads like the plain one, and a null return fails.